When the desktop uses a dark theme, the about box and the splash screen still show light text and dark buttons on their cream backdrop. That is hard to read and looks broken. These two windows should always show dark text and light controls, whatever the desktop theme or style.

Right now keepLightLook sets the window's palette to window->style()->standardPalette(). That assumes a style's standard palette is a light one. A desktop theme's style can hand back its own dark palette there, and then the about box and splash get dark buttons and light text on the cream. So asking the style gives no guarantee. The only reliable source is a palette I build myself. I construct a QPalette from a light grey button colour, 239,239,239. Qt derives black text and white fields from that. I also set a blue Highlight explicitly so selections still stand out. That means QStyle is no longer needed in this header, and I include QPalette instead.

The test has to reproduce the case that was missed. It should install a proxy over fusion whose standardPalette returns the dark palette, and do this alongside the dark application palette. Then it should check that the text parts of the about and splash controls are dark on light. For labels, the check should measure only the rectangle where the text actually lies, because a label may reach under a neighbour.